The test that checks how LibreOffice Calc reads our written CSV file runs soffice inline. It finds the executable, starts a headless conversion with a throwaway profile, waits, and then reads the converted cells. Other tests that want to see a file the way Calc sees it would have to repeat all of that. I want the Calc round trip available as one reusable step. The test should still skip cleanly when LibreOffice is missing.

Right now `FormelnBleibenText` does everything itself before and after writing the CSV into a `TempOrdner`. It finds `soffice` through `QStandardPaths::findExecutable`. It starts a `QProcess` with a separate `UserInstallation` profile in the temp folder, `--headless`, `--infilter=CSV:44,34,76` and `--convert-to fods`, and waits up to 120000 ms. Because soffice exits with 0 even on failure, it then checks that `f.fods` exists. Last, it parses the result with `odsZellen`. None of this is specific to formulas, and a second test that needs Calc's view would copy the whole block. So I am pulling it into a helper, `calcLiest(tmp, pfad, filter)`. It takes the filter options as a string and returns an optional cell table.

The missing-executable case has to keep working: an empty optional leads to `GTEST_SKIP` with the same message. The open question is what the helper does when soffice is present but the conversion fails or times out. Returning empty there would hide real failures as skips. So inside the helper I probably want the wait and file-existence checks to fail loudly, not just return nothing. The existing assertions on the cell contents stay as they are, and `zellen` becomes a reference into the optional.